The status bar has two empty panels, Panel3 and Panel4, next to the link lamp. Today they show nothing. When the drive link misbehaves, the user cannot tell a slow USB adapter from a noisy cable or an absent drive. They also cannot see which port and device the link is on. Those two panels should show the line in use and how healthy the link has been since the port was opened, kept up to date while the program runs.

In BuildStatusBar, Panel3 and Panel4 are created with empty text, and their labels are thrown away. The drive link now tracks counts for good, late, timed-out and rejected replies, plus stale bytes and a learned latency. The port open result now reports the device actually opened and an adapter notice. None of this reaches the window. I'll keep both labels and pass them to a small LineStatus object, together with *link_ and *port_. That object does the formatting, so MainWindow only does the wiring. MainWindow keeps a lineStatus_ pointer and forward-declares the class in its header. The object is parented to the window, so Qt deletes it with the window.

For refreshing, I'll reuse the one-second clockTimer_ and connect its timeout to LineStatus::Refresh, instead of starting another timer. Refresh is probably also the right place to read the health figures. Polling once a second is enough for a person to read, and it keeps the link's hot path free of UI work. That makes a per-exchange signal unnecessary. It does mean the panels are blank for up to a second after start, unless LineStatus fills them at construction, so I need to check that. link_ and port_ must already exist when BuildStatusBar runs, which I also need to check. A test should drive a fake port and link, trigger Refresh, and check the text in both panels.